A long Execute on large or dense input cannot be stopped: once a clip starts, the caller waits for it to finish. I want to register a callback with SetCancelCheck that the engine calls now and then while it works. If the callback throws, Execute stops, the exception reaches the caller as thrown, and the solution is left as it was. The clipper header also pulls in the sweep's private records and helper functions. Users should see only the public interface, and hole states should stay correct when many edges are active.

Today the engine header includes OutRec.h, RingLoops.h and RowPoint.h. It defines IntersectNode in full and declares free helpers such as IntersectPoint, GetMaximaPair, CrossingY and IntersectListSort. SetZ sits on the class as a public static member. Anyone who includes the clipper gets all of that. Execute also runs to the end with no way for the caller to get back in. The scanbeam loop, the crossing sort, the joins and the ring walks run back to back.

For cancellation I add SetCancelCheck, which takes a CancelCheck from its own small header. Calling the check at every step would cost too much on the inner walks, so I keep a countdown instead. Tick subtracts the steps just done, and each time the count runs out it resets to kStepsPerCheck (256) and calls the check if one is set. A walk can count its steps locally and report them once at the end, so the tight loops stay tight. Tick is inline and const, and untilCheck is mutable, so const helpers can tick as well. The call itself goes into CallCancelCheck, out of line, so the header stays light.

The hard case is an exception thrown inside the sweep. A sweep may catch internal failures and report them as its own error. If the cancel exception passed through such a handler, it would come out as a clipping failure. So `cancelling` marks the span while the check runs. PassOnCancellation rethrows in any handler that would otherwise translate the failure. The promise that the solution stays untouched probably depends on ExecutionScope and on writing the solution only at the end. I still need to confirm that every path through Execute keeps to that order and that the engine can be used again afterwards.

To hide the internals, I forward-declare IntersectNode, Join, OutPt, OutRec, RowPoint and OutputEdgeTally, and move their definitions under clipping/internal/. The edge helpers (GetMaximaPair, GetHorzDirection, GetNextInAEL, HorzSegmentsOverlap) and SetZ as a free function go next to TEdge. IntMath moves into internal too. Any source file that used these through the engine header now needs the internal includes, so every includer has to be checked.

For hole states, the tally counts the active edges that feed output, so SetHoleState no longer walks the whole active list. That walk probably grows quadratic on wide scanbeams. TEdge gains tallyNode, which is -1 while the edge is inactive. SetOutIndex must become the only way outIdx changes, so the tally never drifts from the edges. That means finding every direct assignment and routing it through SetOutIndex. The tally is held by unique_ptr so the header needs only the type's name. The engine's constructor and destructor must then be defined where OutputEdgeTally is complete, or it will not compile. Reset must clear the tally along with the active edges.

Tests should cover the following:
- A check that throws partway through a large clip: the same exception object reaches the caller, the solution keeps its earlier contents, and a later Execute on the same engine works normally.
- A check that never throws: it is actually called on big inputs, and results are identical with and without it.
- Hole-state and PolyTree nesting on inputs with many overlapping rings: results match the current output exactly, so the tally is shown to agree with the old count.
- A build check that the public header compiles without the internal headers.